This category test file does not match what the project's clang-style formatter produces. A few statements run past the configured line width. Others are wrapped by hand in ways the formatter would lay out differently: the tree-text helper, a timed tree comparison, a stalled-page setup and the data rows for the checked-category test.

Because of this, running the formatter over the tests produces churn that has nothing to do with real edits, and that noise hides real changes in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The test code works. The problem is only layout. In the CategoryWindow helper that builds tree lines, one concatenation line is longer than the formatter's column limit. The QTRY_COMPARE_WITH_TIMEOUT call and the site->SetPage call for the stalled listing are wrapped by hand with deep alignment under the opening parenthesis, and the formatter would lay those out differently. In the data function with the treeCodes and checked columns, each QTest::newRow chain puts two streamed values on the first line and the third on the next. The formatter instead puts every << operand on its own line, aligned under the first one.

The cause is most likely that these statements were written or edited without running the formatter, or that its settings have since changed. I don't want to re-wrap lines by hand to some standard I make up, and I don't want to add format-off markers around the awkward spots either. Both choices leave the file out of step with the tool, and the noise just comes back at the next run. The simplest fix that lasts is to take the formatter's output as it is for this file. That means breaking the tree-line expression after the first +, moving the timeout comparison and the SetPage arguments onto a fresh indented line after the open parenthesis, and splitting each newRow stream one operand per line.

I need to make sure nothing but whitespace and line breaks moves. The Japanese strings, the code strings such as "23568," and "abc,x-1, ,", the 20000 timeout, the Misbehaviour::Stall flag and the order of the streamed row values all stay the same. The row data matters most: swapping or merging operands would quietly change what the data-driven test checks.

The same pass probably touches the neighbouring tests as well. The children-loader test, the children-fetch and store tests, and the save-file dialog helper have the same kind of overlong or hand-wrapped lines. One of them splits an SQL string literal into two adjacent literals. Adjacent literals join at compile time, so the text of the statement is unchanged. I should still confirm the break point leaves no space lost or added inside the quoted value.

The existing tests are the check here. They should pass just as before, since no expression changes meaning. After that, running the formatter again over these files should leave them untouched. That second run is what shows the churn is really gone.